A run's temporary "~Tarnovex-N" folder appears empty and is filled only afterwards. Another run that clears what killed runs left behind can meet it in that window, with its description not yet inside. The folder should first appear with its contents already in place.

Today MakeRunTempFolder works out the base from TempDirDefault or TempDirCustom, falling back to "/tmp/", and creates it. It then tries ::mkdir of "~Tarnovex-N" with mode 0700, seeded from the millisecond tick, and moves to the next number on EEXIST. The mkdir is the claim, so the folder is visible the moment it is claimed, and anything the run writes into it, such as the record describing the run, comes later. I want a caller to be able to pass a staging name and a fill callback. The folder is made 0700 under that name in the same base and handed to fill. The claim then becomes FileSystem::RenameNoReplace from the staging folder to "~Tarnovex-N", which still fails with EEXIST when the number is taken. Writing first and renaming into place is simpler than having readers wait for a half-written folder. I also split out RunTempBase, since code that looks for leftovers probably needs the same base.

There are edge cases. If the staging mkdir fails, for example because the name already exists, the result is empty. If the rename fails with anything other than EEXIST, the staging folder stays behind for the caller to remove, and the header has to say so. The plain call with no arguments must keep its old behaviour. The test should pin down several things. During fill, only the staging name and the pre-made number folders may exist. The final number has to skip the taken ones. What fill wrote must end up in the final folder, and the staging name must be gone. Group and other read bits must be clear.